Walking a very deep folder tree gets slower the deeper it goes, because each sub-folder's attributes are looked up by its whole path, so every part of that path is resolved again. The walk should cost in proportion to the number of folders, and the attribute values and errors must stay exactly as they are now.

FileAttributes today takes only a full path. The walk reads attribute values for every sub-folder, so the system resolves every component of the path each time. In a chain thousands of levels deep, that makes the total work grow with depth squared. The walk already holds each folder open while it lists the folder. So I want a variant that takes the open folder's descriptor plus the one entry name, and lets the system look up just that name. The full path still goes along. The rules that depend on where an entry lies, such as kernel file systems reported as hidden system folders, and the FileSystemError texts and codes (53, 76, 70) probably need it. The declaration takes the name as a QByteArray, so the header needs that include.

FolderReader gets a thin method that passes its dirfd through, and falls back to the whole path when there is no open dir or on non-Unix builds. Edge cases are links to folders, dangling links, dot-named hidden entries, FIFOs, locked entries, and names that the caller has to strip of trailing separators. The tests should check that both routes give the same value for every case in the mapping table and for the kernel file system paths.